The convert test files each open with the same long block of includes, local byte helpers and temp-directory plumbing, so most of their length is setup rather than checks. In the FFmpegRunner tests the rule for the error text kept for the user is buried under a local case struct and a helper variable. I want the convert tests to share one common set of test support, and each file to hold only what it checks. The FFmpegRunner file should keep its table of error-text cases with the rule stated plainly, so a reader can see at a glance what the message may be.

The FFmpegRunner test file today includes gtest, string and vector, the FFmpegRunner header, and the script and temp-dir testing helpers. It brings in TempDir and writeScript and defines its own asText. It has three tests. The first runs a fake ffmpeg script that exits 1, and checks that runRaw returns the exit code, standard output and standard error while run throws FFmpegError. The second runs a table of exit codes and standard-error texts through FFmpegError::description. The third calls /usr/bin/ffmpeg to produce a short WAV and to fail on a missing input. The sibling test files for the converter, the FLAC comment editor and the ID3 tag editor repeat the same pattern. Each has its own bytes and concat helpers, its own includes and its own temp-dir usage, and the converter tests also carry a recording runner.

The need is duplication, not a bug. I am moving the shared pieces into one convert testing header, Core/Convert/ConvertTesting.hpp, which every convert test includes. Once the gtest, string, vector and json includes and the common helpers live there, each file drops its own copies. An alternative is to keep per-file helpers and only trim includes, but then bytes and concat would stay defined three times. The header is the point of the change.

In this file I keep only the error-text test and leave behind the script-driven runRaw/run test and the real-ffmpeg test. Both spawn processes. The behaviour they covered, the exit code and standard error reaching FFmpegError and a real ffmpeg failure ending in the system's message, probably belongs with the shared runner support or the converter tests, which already drive the real binary. I still need to confirm that coverage exists somewhere before dropping them, so no check is lost silently.

For the table test I replace the local Case struct with a std::tuple of exit code, standard error and expected text, destructured in the loop as before. I also fold the string declarations onto one line. I need to check that <tuple>, and <string> and <vector>, reach this file through the new header, since I am dropping the direct includes. The decomposedE variable goes away. The accents case builds 301 copies of "e" followed by U+0301, one user-perceived character of three UTF-8 bytes, so the expected text becomes accents.substr(3), which drops exactly the first character. I keep the inline comment saying it is one character made of two scalars, because the 3 is otherwise opaque.

I add a short comment above the test stating the rule it pins down. The kept text is the last whole lines of standard error, at most 300 characters, never the loudness summary, and the exit-code message otherwise. The cases already check each part. Whitespace-only error output gives "ffmpeg が終了コード 1 で失敗". An ebur128 summary after a real error is cut off, and a summary alone falls back to the exit code. A negative code like -3 is printed as is. Surrounding blank lines are trimmed. A thousand-character line keeps its last 300 characters. With ten CRLF-terminated lines of 50, only the last five and their four breaks fit, 254 characters, since a sixth line would pass 300.

Nothing about FFmpegError's behaviour changes, so every expectation in the table stays the same. The test should still pin the character-based limit, counting the two-scalar character as one, and the line-boundary cut.